A .dproj that names no default configuration, with no empty-Config fallback for Config, should still be read. It should use a configuration the file declares, Debug in this case and not the "Base" entry, and leave a note naming that choice. Without that, $(Config)-based settings probably resolve wrongly and the user is not told.

The table-driven test that feeds bad .dproj text to the reader already covers mutual $(A)/$(B) references and a default platform the file lacks. Each case gives the expected DCC_Define result and the expected note. It has no case for a file whose only hint about the configuration is its BuildConfiguration items. When a configuration is chosen from those items, "Base" must be skipped. Base is the shared parent every .dproj declares, not a configuration anyone builds. So with Base and Debug listed, $(Config) should become "Debug". The reader should still succeed and say what it did, in the same style as the other notes: "Bad.dproj names no default configuration; \"Debug\" is used".

I am pinning this with a new case that runs through the existing table. It checks three things: the read still succeeds, DCC_Define expands $(Config) to "Debug", and the note text is exact. The reader itself probably needs a fallback when Config is empty and no default is given. I still need to check how it treats a file with only Base, or with no BuildConfiguration items at all.